In the main window's roster of names, only a mouse click chooses a person. Moving through the list with the arrow keys, Home, End, Page Up/Down or a typed letter changes the highlighted row but leaves the shown person unchanged. Keyboard users should get the same result as clicking.

Today setUpRoster connects only a ListClickWatcher to rosterClicked, and the comment there says on purpose that keyboard movement does not choose a person. I want a companion watcher for keys. Hooking itemSelectionChanged alone would fire on any selection change, including ones the program makes itself while filling or resetting the list. So the watcher's event filter marks the span from KeyPress to KeyRelease, or FocusOut. The filter runs before the list handles the press, so it can record the selected row then. A selection change counts only inside that span.

There are edge cases. Auto-repeat can move the row several times within one span, so I update the remembered row after each change. If the list is disabled, as when the window is locked, the watcher does nothing. No selection, or the same row as before, does not emit chosen. In setUpRoster I connect chosen to rosterClicked and fix the comment. A test should check that arrow keys choose a new person, and that moving the selection in code does not.